`tavro-cli rename` only understands its options in one fixed order at the very front: `--pattern` first, then `--attach-time`. Any other placement misreads the options, either as file names or as a missing pattern. Unknown options also slip through silently as file names. Options should work in any order and position, and anything unrecognised should bring up the usage message, as the other commands do.

Today `RenameCommand::run` copies the argument list and peels off `--pattern` only if it is the first word. It then checks for `--attach-time` only at the new front. So `--attach-time --pattern X a.mp3` leaves the pattern empty and prints usage. `--pattern X a.mp3 --attach-time` renames a file called "--attach-time". A typo like `--patern` also lands among the files. The other commands are moving to the shared `CliArguments` walker, with `atOption`, `take` and `rest`, and `run` now takes `CliArguments &`, so rename has to follow anyway.

I'll loop with `atOption()`/`take()`. Plain words go to the files. `--pattern` takes its value from `rest()`, and `--attach-time` sets the flag. Any other option, or a `--pattern` with nothing after it, clears a `known` flag that stops the loop and leads to the existing usage error, which returns 2. The empty or whitespace-only pattern check stays. Some commands now declare `valueOptions()`, so I still need to check whether rename should list `--pattern` there. Tests should cover options after the files, both option orders, an unknown option, and a trailing `--pattern` with no value.